Changing the default character attributes of the rich-text editor while a document is open currently alters the document's default font. Any unformatted text already in the document changes appearance, and the cursor is moved as a side effect. The default attributes should only affect what gets typed next, and should become the document's base font only when a new, empty document is started. Swapping in a loaded document should also not risk freeing a document twice.

Right now setDefAttributes merges the modifier into m_default and then rebuilds a QFont from m_default's families and point size. It pushes that font into document()->setDefaultFont, so every run without an explicit font in the current document reflows with the new font. It then builds a cursor with the selection cleared, merges the format into it, and calls setTextCursor when there is no selection. That collapses the user's cursor state for no good reason. The fix is to stop touching the document font there and, when there is no selection, just call mergeCurrentCharFormat(modifier). That is exactly "the format of the next typed text" and leaves the cursor alone. With a selection, only m_default changes.

The document default font still has to come from m_default somewhere, and the right place is clearDocument. There, after clear(), I apply the families and point size before applyFormattingRect and setCurrentCharFormat(m_default). Only a fresh document picks up the base font, and the guards (non-empty families, point size > 0) stay the same.

In loadFromBytes, the old document is held as a raw pointer across setDocument. QTextEdit deletes the document it created itself, so the later parent check would touch freed memory. Holding it in a QPointer makes it null in that case, and we delete only a document we own that survives. Tests should check three things: changing the defaults with text present leaves the document default font unchanged; clearDocument applies the defaults; loading twice in a row does not crash.